When a New fails and its record cannot be taken off again, the next New of any card to that archive writes over that record. A different card's New should never replace it. Only a retry of the same card should, and only while the record still stands exactly as it was written. Anything else should append normally.

Today `append` asks `locked.leftRecord()` for a record that some New in this program failed on and could not remove. It writes the new record over it under that number and does not apply the number check. That memory is process-wide, a mutex-guarded list keyed by device and inode. It does not know which card the record belonged to, and it does not check that the bytes on disk are still the ones written. So an unrelated card's New can take over another card's number. An overwrite can also land on a record that has since become something else.

I want the knowledge to travel with the card instead. When the failure happens, the failure reports the leftover number and bytes, and that becomes an optional `own` argument to `append`. Under the exclusive lock, the overwrite happens only if `own` is given and `locked.holds(*own)` confirms the record still matches. Otherwise `append` goes through the normal number check and append. The global list and its mutex go away, and the callers that retry a New probably need to catch the error and keep what it carries with the card.

Tests should cover three cases:
- A failed New of card A followed by a New of card B appends a fresh record.
- A's retry writes over A's record under A's number.
- A's retry after that record has changed appends normally, subject to the number check.